When a native `with_context` body raises and the context manager's `__exit__` runs, that `__exit__` does not see the error the way Python's own `with` statement shows it. It should, so native `with` blocks behave like the host's. Inside `__exit__`, `sys.exc_info()` should report the body's error, and any error raised there should chain to it.

Right now, when the body throws a `python_error`, I call `exit(type, value, traceback)` with nothing marked as being handled. So code inside `__exit__` that inspects `sys.exc_info()` sees no exception, or a stale one. To make up for this, if `__exit__` itself raises, I patch chaining by hand. I read the new error's context with `PyException_GetContext` and set it to the body's error only when no context is there.

That workaround covers one symptom and misses the cause. The right fix is to call `__exit__` while the body's error is the exception being handled, as the host does. I'll wrap the call in a scoped `HandlingError` guard, which then owns the context chaining too. The guard's lifetime has to cover both `exit` and `truthy`. It should end before the rethrow or suppression, so `HandlingError` still needs a look to confirm it restores the previous state on both normal and exceptional exit.

To test this, I'm exposing `with_context` from the runtime test module. The test should check that `sys.exc_info()` inside `__exit__` returns the body's error, that an error raised in `__exit__` has the body's error as `__context__`, and that a truthy return suppresses the error.